The game clock cannot tick by itself. The window that shows it has to own a one-second timer and call tick(). The clock's time should run on the clock service, so it keeps its own pace while it runs. That lets tests drive time through a fake clock, and it frees windows from holding timers.

Today GameClock holds only counting state: start(), startCountingUp(), stop() and tick(). Its comment says the window that shows it owns the one-second timer and calls tick(), and stopped() is documented as the point where that timer stops. The Clock service is changing from a blocking pause() to startTimer(), which returns an owned ClockTimer that stops when it goes. With that, the clock can own its timer. I'll take a Clock pointer in the constructor and keep the timer in a unique_ptr. start() begins a repeating one-second timer, and stop() resets it before emitting stopped().

The pointer defaults to nullptr so that tests of the clock's rules can still drive it with tick() and have no timer at all. Board will pass its clock service through in the same way. A window-owned timer was the alternative, but I reject it because it would keep each window and the screenshot tool poking at timers. The handler may stop the clock from inside its own tick when it hits zero, which lets its timer go. The service allows that, and the Qt timer defers its deletion for this reason. I still need to check whether startCountingUp() should start a timer too. A test with FakeClock should pin down that advancing one second ticks the clock once, and that no timer is left running after stop().